The page size list and the write time field in the EEPROM editor hold text, and each caller has to turn that text into a number on its own. The page sizes should be held as byte counts. Typed page size and write time text should be read as numbers in one shared, tested place, so the form and the transfers all agree on what counts as valid input.

Today kPageSizes is an array of string_views ("1", "8", "16", "32"), and kDefaultPageSize is a separate literal 8 that can drift from the entry at kDefaultPageSizeIndex. Any code that needs the page size in bytes has to convert the text itself. The write time spin box clamps overflow through clampWriteTime inside widget code, which cannot be unit-tested without Qt. I'll make kPageSizes an int array and derive kDefaultPageSize from it. I'll declare parsePageSize, which returns an optional that is empty for anything but a listed size, and parseWriteTime, which takes a fallback for text that isn't a whole decimal number and otherwise clamps the value into 0..100.

Both sit on one small decimal reader. It trims blanks around the text, allows a leading sign, and refuses more than nine characters, so an overflowing number like "99999999999" gives the fallback instead of wrapping. A bare sign, an empty string and "1e3" are rejected. The existing SharedDefaults test compares against the string "8" and must now expect the int 8. A table test should cover " 16 ", "+1", "4", "250", "-5", the empty string, "1e3" and the overlong number for both functions. The form code that reads these fields probably still needs updating to call the new functions.